When a colour is typed into a named-colour list or a colour table and saved, any text that looks like a name is written to the file as a reference, even when no such colour is defined. That leaves a dangling reference the config cannot resolve. The same happens on the alpha tables, where a decimal such as "4.5" is even saved as a reference instead of a number. A save should write a reference only to a name the page actually offers. Anything else should be left unwritten and reported back like any other value that could not be saved.

Today `saveNamedColors` and `saveColorTable` both turn the edit text into a file token through `colorTokenOf`. It quotes hex text as "0x…", passes "null" through, and turns anything matching a bare name pattern into `fileReference(editText)`. It never checks that the name exists anywhere in the file. A typo therefore becomes a reference to nothing, and the save counts it as a success. The alpha side has the same flaw in `alphaValueToken`: anything non-empty that is not a whole number becomes a reference. That is how "4.5" ends up as ${"4.5"}.

The fix is to know which names the page offers. For colours, these are the entries of the `def` list plus the entries of every named colour list that `namedBlocks(places, kNamedColorLists)` finds. Each is keyed with its list prefix. Boolean entries and commented entries should not count as offered colours. `cutNamedColors` currently finds its block by name and reads it in one go. I want to read a block I already hold the open position and prefix for, so I split it. A new `namedColorsAt(places, block, prefix)` reads the entries, and `cutNamedColors` becomes a thin wrapper that finds the block and returns an empty list when there is none. The alpha file gets the same split (`namedAt` under `cutNamed`), so `alphaNames` can walk `kNamedAlphaLists` the same way.

With the names gathered as a `SubstitutionList` through `colorNames`, I replace `colorTokenOf` with the shared `fileColorText(text, names)`. I could keep `colorTokenOf` and add a lookup inside it, but then two colour-to-token paths would exist side by side. The circles save already calls `fileColorText`, so one function with a names argument keeps them consistent. The circles page offers no names, so it passes an empty list, and a colour there is always written literally. An empty result means there is nothing writable. Both save loops must therefore treat an empty token like a missing one: skip the edit and add its key to `notWritten`. In `saveColorTable` this goes into `colorOk` next to the existing `sameRow`, `colorAt` and `fitsAsToken` checks.

For alpha, the order of tests inside `alphaValueToken` matters. Numbers go first through `isNumberToken`, so decimals stay numbers. Only then is the trimmed text matched against the offered names through `offeredName`, and an unmatched name yields an empty string. The empty-text case that used to return early now falls through to the name lookup. It should still come back empty, but I want to check that `offeredName` treats an empty text as no match.

Edge cases. I compute the names once per save from the same `places` the edits are applied against, so they reflect the file as loaded. `def` may also be picked up by `namedBlocks`. If so, a name appears twice, which should be harmless for a lookup, but `SubstitutionList::names()` and `offeredName` still need a look to confirm. Whether `fileColorText` still handles hex and "null" the way `colorTokenOf` did, and how it matches names written with or without the prefix, also needs checking before relying on it.

Tests should pin down several cases for both colour saves. A defined name is written as a reference. An unknown name is left alone and listed in `notWritten`. Hex and "null" still save. Names from boolean or commented entries are not offered. For alpha, "40" and "4.5" stay numbers, an offered name becomes ${"…"}, and an unknown name gives an empty token.